When the game setup dialog asks the user to locate the main game executable, the file chooser's first filter should show every file. Many game programs have no extension, so a chooser that opens on an executable-type filter hides the program the user needs to pick.

The game setup dialog's browse button opens a file chooser titled "please locate main game executable...". The test already checks that this caption and the map-folder caption are used, and that the chosen path reaches tbEXE. It does not check which filter the chooser offers. I am making sure the open dialog's filter string begins with an "All files|*.*|" entry, so that extensionless programs such as quakespasm are visible when the chooser opens. I am not removing the executable-type filters. They stay available as later entries for people who want them.

Other places ask for the same program: the first start and the game-install step. They need the same treatment, and their tests expect the all-files entry first, each worded in its own way. The test for this dialog should check that exactly one open dialog was shown and that its filter string starts with "All files|*.*|". Using a prefix check leaves the later filters free to change.